When a sync payload has a record collection that is not a list (for example `bills` given as an object), or a `settings` that is not a plain object, importing it quietly produces empty data. Such payloads should be rejected with a clear Portuguese error instead, and nothing should change.

Today `readSyncPayload` unwraps the envelope and rejects a `data` that is not usable, such as an array. It then hands the document to `normaliseDocument`. That step probably treats a collection of the wrong shape as missing, so `{"bills":{"id":"b1"}}` comes through with no bills and the user loses data without any warning. A full schema check of the document would be the proper fix, but it does not exist yet. For now I add a narrow guard right before normalising. For each name in `recordCollections()`, I throw a `UserError` if the field is present, not null and not an array. Null and absent both still pass, since normalising can fill those in. I also reject a `settings` field that is present but fails `json::isPlainObject`.

The messages follow the existing "Os dados têm campos inválidos…" prefix and end with "Nada foi alterado.", and each names the field that failed. The test should pin down the exact message for an object-valued `bills` inside a lorva-sync envelope.